Several one-line surrogate helpers in the UTF-8 header run well past the line width the rest of the project keeps to. That makes them hard to read and makes future diffs noisy. Reflow them to the usual width, keeping their behavior and signatures exactly as they are. It also helps to note briefly what the high/low pair represents.

In propdesk::utf8, CombineSurrogates, HighSurrogate and LowSurrogate are each written as a single line that includes both signature and return expression, and those lines are far longer than the width the other headers keep to. The same tidy-up is probably happening elsewhere too: a long comment block is being rewrapped, and an over-long if in the file-format label code is getting braces. So the fix here is purely layout. I split each function so its body goes on its own line and the closing brace on the next. I also add a one-line comment above HighSurrogate and LowSurrogate saying they give the two halves of a code point above U+FFFF. The short IsHighSurrogate/IsLowSurrogate/IsSurrogate lines already fit, so I leave them alone rather than reformat everything.

The arithmetic has to stay exactly the same: offsets from 0x10000, a shift of 10, the 0x3FF mask, and the static_cast to char16_t. The functions also stay constexpr. Nothing else needs to change. A round-trip test would pin the behavior: splitting a supplementary code point and recombining it should return the original value, for example at the boundaries U+10000 and U+10FFFF.